The slow-share test fixture charges its delay once per name when a folder is listed. A real network share hands back a listing in pages of many names, so large folders look far slower under the fixture than they would in practice. Listing a folder of a few hundred pictures should cost a handful of delayed calls, and a test should hold the fixture to that.

The test file already exercises SlowShare, a FUSE mount over a picture tree that adds a per-call delay, and it skips when FUSE is unavailable (m_noFuse). Going by the aim here, a directory listing through the mount probably pays one delay per entry, which is not how a share behaves. The fix belongs in the fixture's readdir handling, where it should fill many entries per call instead of one. I am adding a test now so the paging is pinned down and cannot quietly regress.

The test builds a tree with makePictureTree holding 400 names in one day folder (2025/01/01), mounts it with a 20 ms delay, and times opendir plus a readdir loop. The count must be 400 + 3 + 2. The 2 is "." and "..", and the 3 I take to be extra files the tree maker puts in that folder, which I should confirm. The bound is under 100 delays, about 2 seconds. A per-name listing would take 400 delays, so the bound still leaves room for opendir, getattr and a few pages without going flaky. The last constructor argument is true, and its meaning in SlowShare needs checking.